The drop-down list of a combo box does not look right. A list whose items all fit can end with an empty row below its last item, and it can keep an empty scroll-bar gutter down its right side even though there is nothing to scroll. A list longer than its visible rows should show whole rows, with the last visible row holding an item, and a usable scroll bar beside them. The list should look like it was sized to its content: no blank row, no unused gutter, and a scroller only when one is needed.

This file already drives the edit field, combo box and spin edit in a real GNUstep window under Xvfb. It types into them, chooses from them, steps them, and reads their state back. None of it opens a combo box's list the way a user does, so nothing pins down how that list looks. Whatever change I make to the list's sizing or its scroller needs a test that sees the actual pixels of the open list.

Opening the list is awkward. When the button is clicked, GNUstep runs its own loop while the list is up, so the test cannot just click and then inspect. My plan is to start a repeating TTimer before the click, since it also fires inside that loop. On each tick it looks for a visible window of class GSComboWindow among NSApp's windows. The first time it finds one, it displays and captures that window and queues an Escape through InputLater to close it. The click itself goes through Xdotool at a point 8 points in from the combo's right edge, on its vertical middle, which is where the button sits. I wait until a picture exists and no list window remains open. That is why I need the cocoa Tools header alongside the controls header.

To judge the picture I do not want to depend on exact row metrics, so I derive them from the image. I scan each pixel row across the left half of the picture, starting 4 pixels in, for anything darker than 0x80. Each run of such rows is one line of text. The pitch is the distance between the first two lines. "No blank row" then becomes a clear check: the gap from the last text line to the bottom of the list is less than one pitch. For the gutter, I take a strip 12 pixels wide, starting 14 pixels in from the right edge, and check that it is more than 95% the list's white and contains none of the scroller slot colour. Colour tolerances stay small, 2 for white and the slot, and a little looser, 6, for the knob.

I use two combo boxes, one with 8 items and one with 20. Both show eight items at most, so the fitting list has exactly as many items as rows. That is the edge case where an off-by-one in the height shows up as a blank row or a missing last item. The long list must also show 8 whole rows with the last one an item, and its right strip must be more than 5% knob colour, which proves a real scroller is drawn. The window is first moved to origin 40,360 so both lists have room to open below their combo boxes and are not flipped or clipped by the screen edge. That would confuse the row checks.

The fix itself belongs with the GNUstep look adjustments. There the list window's height has to come from the visible row count and the row pitch. The scroller has to appear only when the item count exceeds the visible count, and its column has to be given back to the rows when it does not appear. I still need to look at how GNUstep sizes the GSComboWindow and its scroll view to find the right hook. The header comment that lists every way the program changes how GNUstep looks should gain a line for this too.

The test should pin down exactly these things: every item visible when they fit, the last row being an item in both cases, no gutter when nothing scrolls, and a visible knob when something does. Pictures are saved as popup_list_fits and popup_list_scrolls, so a failure can be inspected.